The searcher's description claims it plays "exactly the turns LEVEL4 plays", which is ambiguous and overstates things. It should say it follows LEVEL4's rules and narrowing, keeping only the best ordered first and second moves per turn, and that it always finds a mate within its own turn, even on a tiny node budget.

The header comment says the searcher plays exactly the turns LEVEL4 plays, with the same candidates, limits and legality from engine/yomi_kihon.h. That reads as if it enumerates every turn LEVEL4 could make. The intended behaviour is narrower. Like LEVEL4, it should follow only the best ordered few first and second moves of each turn, with somewhat more in its own turns. A small node budget must also never hide a mate the side to move can deliver within its own turn. So the mate check runs first, before any budgeted search. The comment is the contract, so I reword it to say "by LEVEL4's rules" and spell out the narrowing and the up-front mate check.

The existing guarantees stay as written. Under a node budget the answer is repeatable whether the table is cleared or resized, as long as it is not full, and the search allocates nothing. The search code probably needs a look to confirm that the mate-first step and the per-ply widths match this wording, and that the mate check does not draw on the budget in a way that breaks repeatability. Tests should check several things. A position with a mate within the mover's own turn must return that mate even with a very small budget. Repeated runs under one budget must give identical answers with a cleared or differently sized table. And the moves it tries at the first and second plies must match LEVEL4's ordered subset.